When idle, the phone window's Audio Settings and sound-quality help buttons only play a click sound and open nothing, so users cannot reach the audio configuration or the help about sound quality. Both should open their own windows when no call is active. During a call, Audio Settings should still do nothing.

Right now, when the phone window is idle, IDC_AUDIO_SETTINGS and IDC_SOUND_QUALITY behave like IDC_MULTI_PARTY. Each plays sound 148 and opens nothing. The test RegisteredButtonsOpenThePagesAndPlayTheirSounds checks exactly that: three presses give three 148 sounds. Then, with m_bInCall set to 1, it checks that IDC_AUDIO_SETTINGS does nothing at all. I am going to make the two buttons open real windows when idle. That means this test can no longer just press them and count click sounds, because each press would bring up a window the test does not drive.

In this test I will press only IDC_MULTI_PARTY while idle and expect a single 148. The in-call check on IDC_AUDIO_SETTINGS stays as it is, since during a call the button should still do nothing. The idle behaviour of the two buttons, including which window opens and whether a sound plays, belongs in its own audio tests, and I will say so in the comment. Whether IDC_SOUND_QUALITY should also stay silent during a call still needs a look. The handlers themselves live elsewhere.